When the drop-down list of a pane's selector closes, whether through the drive selector or the link selector, the keyboard focus stays on the selector. On Windows, focus moves on to the pane's list. It should do the same here, so that the user can keep working from the keyboard right away.

Today CIconComboBox only fills its items. Closing the popup falls back to QComboBox's own behaviour, which hands the focus back to the combo box itself. So after picking a link type or a drive, the user is still on the selector. I'll override hidePopup and, after the base call, move the focus with focusNextChild. I expect the pane's list to be the next child, and that is worth confirming in the pane layouts. The move must be queued. The popup's own focus restoration runs during and after hiding, and it would otherwise overwrite my move. I check window()->focusWidget() rather than hasFocus(). Just after the popup goes, the window may not be active yet, so hasFocus() can be false even though the combo box is the focus widget.

The check also keeps me from stealing focus if something else took it in the meantime. The header needs the override declared. A test should open each selector, close the drive selector with Escape and the link selector with a Return selection, and reactivate the window. It should then expect the pane's list to hold the focus. It should also confirm that the choice still applies, with the link changing from serial to USB, and that the device pane becomes active.